The pure parsers for /proc text (meminfo, the overcommit mode, statm, /proc/stat) and the UTF-8-or-GBK decoding of environment strings sit in the os namespace. There they are mixed with the platform types and the adapters that actually read the system. That makes it hard to tell which code touches the machine and which only turns strings into values. The wanted outcome is that these string-to-value functions are grouped apart from the OS-facing code and their callers name them that way. Behaviour must not change at all.

Right now ProcMemory::Status, ProcEnvironment::Strings and ProcProcessors::Sample read /proc files and the environment. They hand the raw text to ParseMemInfo, ParseOvercommitMode, StatmSizePages, ParseProcStat and os::Utf8OrGbk, and the parsed values to MemoryStatusFrom. All of these are plain functions over strings with no system access, yet they live in os beside MemoryStatus, CpuSample and CpuTimes. I am moving them, together with the MemInfo struct, into a text namespace. The result types stay in os, so the parsers now return os::MemoryStatus and os::CpuSample, and ParseTimes builds os::CpuTimes.

In this file I qualify every call with text:: instead of adding a using-declaration or a using-directive. The explicit prefix is the point of the move: at each call site it shows where the text handling is and where the OS reading is. The longer names push the environ loop past the line width, so its body goes on its own line, and the MemoryStatusFrom continuation gets re-indented. Nothing else in the logic changes. A missing or unreadable overcommit_memory still leaves the mode at 0 through the runtime_error catch. statm still falls back to 0 pages. An empty /proc/stat sample still throws.

Every other user has to follow. That means the meminfo unit tests, the page-file parameterised test, and the end-to-end MemoryLook helper, which builds on text::MemInfo and text::StatmSizePages. Other callers of these functions, and of BusyFraction, probably need the same treatment, and I should grep for any leftover os:: uses. The tests should keep pinning the same values: parsed kB fields, overcommit-mode text, the MemFree fallback, zeros for garbage input, and the byte conversions. Because this is purely a rename, they should still pass with only their qualifiers changed.